Today the program can play only the built-in demo production, and its timeline can only be swapped through a separate file. Users want to point it at a folder holding a whole production, with its timeline, shaders, music and size, and play it. They also want to write whatever would play out as such a folder, so that a new production can start from the demo.

Options already carries a Production pointer that defaults to BuiltInProduction(), and the timeline pointer defaults to ProductionTimeline. So the built-in production is the only one there is, and music defaults to ProductionMusic. To read a production from a folder I need somewhere to keep the folder path, so I add productionDir. For writing one out I add productionOut plus a ProductionOut value in RunMode, in the same way as TimelineOut. The parser reads the folder before it reads --timeline. A bad folder then stops the run with one line, just as a bad timeline does. On success it points production and timeline at what it read, and it takes width and height from the folder.

There are a few edge cases. An explicit --music must win over the folder's music, and --size is checked after the folder's size is set, so that flag should win too. The music comment now says "" means no music, which I probably still need to confirm for production folders that have none. The --production-out flag excludes --timeline-out and the same flags that --timeline-out excludes, except --music. Tests should pin down that the folder's size and music become the defaults, that explicit flags override them, that a folder that fails to read gives the bad-command-line exit, and that the flag exclusions hold.